Gathering cut pieces for measuring does a second pass after the render. For every cut piece it converts the end points to world coordinates again, and for multi-step pieces it walks every point again to build a box. That work duplicates what the render walk already computes, and it costs time on large drawings. The ends and boxes should be recorded once, during the render, and the gathering step should read them from there.

Today walkPath already has each point in world coordinates (wx, wy) while it builds a Piece. The collector, however, only stores the Piece. Afterwards gatherPieces calls col.world on e.p(p.from) and e.p(p.to) to get the ends. When segments > 1 or closingSide is set, it also calls w.points and folds every point into a Box, storing the result in Work's boxSlot and boxes. I'll have the render track a span per piece: the start point, the latest end point, and the running min/max. The collector will keep these alongside the pieces in ends, boxOf and boxes. I'm keeping them on the collector rather than on Work because only the render pass sees the points as they are walked.

Edge cases. A closing side sets the end back to the start, matching the old x1 = x0. A jump starts a new span at the jump point. startPiece has to reset closingSide so an earlier piece's flag doesn't leak into the next one. Single-step pieces get kNoBox, and their box comes from the ends, as before. Work::box and joinNodes then index through taking[k] into the collector's arrays. A test should compare the ends and boxes with the old recomputed values, covering a closed polyline, a jump, and a one-step piece.